Several toggles in the disk viewer do nothing when operated through their accessibility action rather than a mouse click. These are the hand, spin and modify buttons in the toolbar and the show-hidden checkbox in the sidebar. Screen readers and UI automation should be able to switch them and get the same effect as a click.

Today every one of these controls reacts to `clicked`. An accessibility toggle action flips the checked state without emitting `clicked`, so the button looks on but `Branch` never hears about it. The fix is to listen to `toggled`, which fires however the state changes. That matches what the setup screen and the scanner window are getting. For hand, spin and modify I connect `toggled` straight to `Branch::setHand`, `setSpin` and `setModView`. The old lambdas also switched other modes off: hand and spin switched each other off, and modify switched both off, but neither hand nor spin ever switched modify off. I still need to check whether `Branch` or the rendering of the buttons keeps hand, spin and modify exclusive; the direct connections do not.

`toggled` also fires when code sets the checked state, for example when a restored layout is rendered. For the show-hidden box that would call `setHidden` and reload the folder for no reason, and it could loop. So the handler returns early when `on` already equals `b_.hidden()`. Only a real new choice calls `load(folder, false, false)`. A test should toggle each control through its accessibility action and check the matching `Branch` state. It should also check that the hidden toggle rereads the folder, and that rendering a state that is already set does not trigger a reload.